The computer-exam GUI tests leak between cases. A closed exam's report is stored asynchronously, and when there is no bank, a modal failure notice pops up after the write ends. That notice can swallow the next case's simulated keys. Each case must start clean.

Right now the test helper `destroy` closes the exam window through `ExamFixture::closeExamWindow`, flushes deferred deletes, and checks that the pointer is null. It stops there. Closing an exam probably hands its report to `BankWriter`, which writes in the background. The tests have no bank, so the write fails, and a `MyMessageBox` notice appears only after the write has finished. That is often after `destroy` has returned. The next case's key events can then go to that modal box instead of its own window.

So in `destroy` I wait for the writer with `BankWriter::instance().finish(30000)` and assert that it finished. Then I drain events so the notice gets shown, and close any visible `MyMessageBox`. I close only message boxes, not every top-level widget, so the helper touches nothing else. `ExamFixture::closeAll` needs the same wait and drain, and there a broad sweep of visible top-levels fits. A test should check that keys sent after a destroy reach the new window.